When the open raw stream's file changes on disk after it was indexed (it grows, is rewritten, or is replaced), seeks keep using the stale key points and the stale length. Seeking should notice the change and index the file again, treating the length as unknown until the new index is done. While the new index builds, a file that only grew should keep its old key points usable.

Today raw_seek takes a plain PlayerState& and works straight from the stream's current index. Nothing checks whether the file changed since its index was built. A file that is still being written, or one that was swapped out at the same path, gets seeks against key points and a duration that no longer match. The helper that detects the change and starts a new build, index_changed_raw_stream_again, has to start the "raw-index" thread. That thread captures a shared_ptr to the state, so raw_seek needs the shared pointer and not a reference. I change its parameter to const std::shared_ptr<PlayerState>&, take the reference from it inside, and pass state instead of *state from run_player_command.

The check runs after the frame-back-step early return, which only posts a notice, and before anything reads the time or key points. That way the seek sees either the new, partly built index or the grown_from fallback. A test should change the file between two seeks and check for the re-index and the null duration. It should also check that a file that only grew still seeks through its old key points, and that an unchanged file does not trigger another build.